The welcome window is slow to appear at start-up. The application icon's images are handed to the X server before the window is mapped, which holds back the first window. The welcome window should come up as fast as possible, and every window should still carry the icon.

At present main sets the application-wide icon with AppIcon() before creating anything, and the constructors of MainWindow and IntroWindow each call setWindowIcon(AppIcon()) again. AppIcon loads three PNG sizes. Passing that icon data to the X server before the intro window is mapped costs time right when the user is waiting for the first window, and building it three times repeats the PNG decoding. I want to set it once, after intro->ShowCentred(), by posting a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon. That runs inside exec(), after the show has been processed.

The per-window calls have to go from both constructors. Otherwise the welcome window still sends its icon before it is mapped. Relying on the application icon also covers MainWindow, which is created later. One edge case is that the welcome window is briefly on screen without an icon, and that is acceptable. To check the result, confirm that both windows end up with the icon and that no icon data is set before the welcome window is shown.